Building a large result list costs more memory and time than it should. In the biggest listings almost every row has exactly one sub-item, yet each row still pays for a separately allocated sub-item vector next to its caption. A single-item row should cost no allocation beyond its strings. Rows must read the same as before: column lookup, iteration and comma-joined text must give identical results for rows with zero, one or many sub-items. Rows stay append-once and are never edited, so nothing about how rows are added or read should change for callers.

Today `ResultRow::SubItems` is a plain `std::vector<std::string>`. `AddRowOf` reserves space for the items and emplaces each `string_view` into it, so every row with any sub-item allocates a vector buffer, on top of whatever its strings need. When the largest listings have one sub-item per row, that buffer is pure overhead, one allocation per row. I want a small read-only container that keeps a single item in the row itself and falls back to a vector otherwise.

I'll hold a `std::variant<std::vector<std::string>, std::string>`. I put the vector first so a default-constructed list is an empty vector with no allocation, and `empty()` works without a special case. The vector-taking constructor moves a lone element into the string alternative, so braced-list construction (kept implicit, hence the NOLINT) lands in the compact form too. In `AddRowOf` I construct the single-item case directly from a `std::string`, skipping the temporary vector. A long single item can still allocate for its own characters; only the vector buffer goes away. Since rows are never edited, I expose only `size`, `empty`, `begin`/`end` as raw pointers, and `operator[]`. Returning `const std::string*` makes the range contiguous in both forms, which a small-vector type with mutation would not buy me here.

Because there is no `push_back` or `reserve` any more, other code that builds or mutates `SubItems` probably needs a look. `CommaText` has to take `std::span<const std::string>` so it accepts both a vector and the new list; its special case for one empty item must still produce `""`. `Column(k)` should keep returning "" for missing columns. Tests should pin down rows with zero, one and several sub-items: sizes, iteration order, `Column` for every column up to `kResultColumns`, and `CommaText` for a single empty item.